The clipboard and dropped-file functions in the GUI layer return the command dispatcher's Outcome reply type. That ties a platform module to the command layer, which is now moving to its own place. Each function should hand back the plain result instead: a JSON value on success, or the failure message. Converting that result into a command reply should happen where the command table is put together. Behaviour must stay the same. Reads still time out with the same message, a failed write still reports its message, and dropped paths are still returned once and then cleared.

Today read_system_clipboard, write_system_clipboard and take_dropped, plus their public wrappers read_clipboard, write_clipboard and take_dropped_files, all build Outcome values with Outcome::success and Outcome::failure. Outcome lives in the dispatcher header, so the clipboard header has to include it. That makes the GUI platform code depend on the command layer. The dispatcher is moving under commands and now includes the worker pool from platform/core. Keeping this include would run the dependency in both directions.

The general Result<T> type from command_error.hpp already covers what these bodies need. It holds a value or a message, and fail(...) produces the error side, which is how build_app_context already reports its errors. I will change the signatures to Result<Json>. Successes become plain Json returns, such as Json(answer.get()), Json(nullptr) after a successful write, and the array of dropped paths. Failures become fail("读取剪贴板超时") and fail("写入剪贴板失败"). I could instead keep Outcome and move it somewhere lower, but that would only relocate the coupling. The dispatcher already converts a body's Result into a reply, so Result is the natural return type for a body.

The command table entries in the app setup then need to wrap each call in to_outcome(...). For the async clipboard_read, the Work can no longer be the bare function read_clipboard, because its return type is different. It becomes a lambda that calls to_outcome(read_clipboard()). I should check that to_outcome handles Result<Json> and that a failed Result turns into a failure reply carrying the same message text. Otherwise the "读取剪贴板失败：" prefix on async failures would wrap something different. The header comment should also say that these functions return the reply's value or the failure message.

The edge cases stay as they are. The timeout path still uses wait_for(kReadLimit), and on a failed write the offered content is still deleted before returning. Tests should check that a write returns a null value on success, that take_dropped_files returns the paths and empties the list on a second call, and that a read timeout reaches the page as a failure with the same message.